The UCI front end mishandles several inputs that GUIs really send. A NUL byte or a carriage return does not end a command, so a stray byte can glue two commands together and one of them is lost. Option names typed with extra spaces or tabs between their words should still match. A FEN that stops after the side to move, or before the move number, should take the usual defaults. When there is no legal move, a stalemate must be reported as a draw (score cp 0), not as a mate. OwnBook should default to off.

Today commandLoop reads input with fgets into a 4096-byte buffer and appends it to the line with `line += buffer`. It only treats a line as complete when it ends in a line feed or at end of file. A NUL inside the buffer silently cuts that append short. So if the GUI sends "uci", a NUL and a newline, then "isready", the loop probably keeps only "uci", sees no trailing newline and waits for more. It then glues the next read on and executes "uciisready". A bare carriage return never splits anything either, so "isready\risready" is one unknown command. I want a line to end at '\n', '\r' or '\0'. The simplest way is to read byte by byte with getc and dispatch whenever one of those three arrives. Chunked fgets cannot see an embedded NUL, so I drop it rather than patch it. An empty line produced by "\r\n" or by a leading NUL just goes through executeLine as a blank command, which should be harmless. Still, I need to check that it prints nothing, because the new test forbids any "info string" line.

Other control bytes such as \x01 stay inside the line. "isready\x01" still has to answer readyok. I need to check whether the tokenizer already treats such bytes as separators, or whether it must learn to. The same tokenizing question decides option names. "setoption  name  Move \t Overhead  value  250" has to set Move Overhead and not report an unknown option. So the name must be matched word by word, whatever blanks separate the words.

For short FENs, "7k/8/8/8/8/8/8/K6R b" must come out as "... b - - 0 1". The second case is "4k3/8/8/8/8/8/8/4K2R w K - 9 moves e1g1". Here the fullmove field is missing and "moves" sits where it would be. After castling, the position must be "5RK1 b - - 10 1": the halfmove clock goes from 9 to 10, and the move number stays at 1 because White moved. The helpers fullMoveNumberAfter and baseFen currently rebuild the move number from the FEN text. They duplicate what the board already knows, so they can probably go once the player tracks the counters itself.

The stalemate case sits in EndOfGamePositions. Both positions already return "bestmove 0000". But the info line should report "score cp 0" for stalemate and "score mate 0" for checkmate at depth 0. I suspect the current code reports every empty move list as mated, so the depth-0 report has to ask whether the side to move is in check. The OwnBook default becomes false, so the handshake must advertise "default false". The player is now built with a UCI face, and it probably loads the UCI defaults for all settings, not just the two hash sizes. A book read error should become an info string, and hash collisions become a diagnostic through onHashCollision instead of raw stdout.

In tests, I extend the end-of-game loop with a position/score pair. Only lines after the "go" are scanned, using a span subspan from the line count before sending. That avoids matching the earlier mate-in-one output. The new test sends the NUL, control-byte and CR variants and waits for three readyok. It checks that "uciok" appears exactly once and that no "info string" line is ever printed. It pins both expected "Fen:" lines from "d", and confirms MultiPV 3 took effect by finding "multipv 3" after "go depth 3".

Adding `<span>` covers the subspan.